Loading a calibration kit is too strict in one place and too lax in another. Kits whose load or thru tables have repeating or falling frequencies are refused or have "Load data available" unticked, even though the solvers' spline handles such tables. Meanwhile, a port 1 kit whose thru data gives an unusable phase-slope length loads without complaint, and that length only fails later. A short or open slope that divides by zero is also reported as "Overflow". Such tables should load as they stand. Any unusable derived length should fail the load with a message that names the actual cause.

Today LoadKit reads the file and, only when the port has short and open data, derives the two offsets with PhaseSlopeLength. If either result is empty or beyond FLT_MAX, it resets the value and reports "Overflow". An empty optional means the slope divided by zero, so that message is wrong for half the cases it covers. Port 1's thru length comes from the same kind of phase slope (200 points, step 5, one-way) and is never checked here. Apply separately runs CheckKitTable on LoadData. When the table is not strictly rising and finite, it unticks the load box with a message box.

The reader is dropping its own value checks, because the spline copes with frequencies that repeat or fall. CheckKitTable goes away with them, so the Apply block has to go too. Its condition would otherwise refuse exactly the tables we now accept. I keep LoadRead and LoadAvail following b.load directly.

For the slopes, I'd rather not copy the condition a third time. A small lambda takes the optional result and an optional float destination. It does nothing if r has already failed, so the first failure's message stands. It sets "Division by zero" or "Overflow" according to whether a value exists. It stores the narrowed float only when given a destination. The thru length is derived only to prove it is usable, and it is computed again later wherever the thru is actually used, so I pass nullptr for it. That later computation still needs a look to confirm it uses the same 200, 5 and kSlopeOneWay arguments; otherwise this check guards a different number. The thru check runs only for port 1 with thru present. Port 2 skips the thru block, so there is nothing to derive.

Tests should pin several cases. Short data with a flat phase should fail with "Division by zero", and an enormous slope should still fail with "Overflow". A port 1 kit whose thru slope is degenerate should fail with the "Check kit data. P1 Load kit" title, while the same file loaded on port 2 succeeds. Kits with equal or falling frequencies should load, and Apply should leave "Load data available" ticked for them.